The comment on SearchDatesHold says the user counts as already told of a wrong date while "the focus has stayed in" the box. That wording is too loose and misleads readers. It should say exactly which notion of focus decides whether message 8 is shown again.

SearchDatesHold checks every condition date box. It refuses the first box with a wrong date, puts the focus into it and shows message 8 once. It stays silent when that box's leave rule has just refused the same text, because a click on a button or tab moves the focus first. The comment says this holds while "the focus has stayed in" the box. That reads as application focus, so switching to another window and back would seem to end it. What the rule probably depends on is whether the box is still its own window's focus widget. I reword the comment to say the box "has kept its window's focus". Only the wording changes and the declaration stays the same.

The comment on the kToldWrongDate marker in the other file says much the same. It ties the marker to "the wrong date its leave rule refused last". It needs matching wording: a wrong date the user has been told of, cleared by any change of the text. A test could pin down two cases. First, after a refused leave, switching windows and then pressing a date tab shows message 8 only once. Second, editing the text makes the message show again.